Opening an editor widget currently draws all ten bookmark glyphs and builds the margin's cursor right away, even when the user never sets a bookmark or moves the mouse into the margin. Drawing the glyphs also loads a font face of its own. Creating the widget should not pay for any of this. Bookmarks and the margin cursor must still appear exactly as they do today once they are needed.

At the moment the QedEditorWidget constructor fills markers_ with makeMarkers(qApp->devicePixelRatio()) and marginCursor_ with makeMarginCursor(). BookmarkGlyphWidth and BookmarkGlyphHeight read their values from the pixmap's device-independent size. So the pixmap has to exist before anything can ask how big a glyph is, and that is why it gets built at startup. I'll pull the glyph size out into constants, kMarkerW and kMarkerH, and have those two functions return the constants. Layout then no longer touches the pixmap at all. PainterCanvas will take the strip by non-const reference, and DrawBookmark will build it the first time it finds the strip null. The margin cursor turns into an optional that updateMarginCursor fills the first time the pointer lands inside the margin. Outside the margin it simply sets the I-beam. I considered building both of them in the first paint instead, but that would still pay the cost for documents that have no bookmarks, so building on first use is better.

A test in the widget suite should pin down the visible result. It sets a bookmark on line 2 and repaints. The margin of row 1 must have no glyph-blue pixels (0, 128, 255), and row 2 must have a fair number of them. Then it moves the mouse over text, then into the margin, then back over text. The cursor shapes must come out as IBeam, then Bitmap, then IBeam again. That shows the cursor made on demand is really applied, and that leaving the margin still restores the I-beam.